The lister can't identify IMG, JFIF, Sun raster or Targa files yet. Their slots in the identification order are still empty, so such files fall through unrecognized. These four formats should be detected and listed like GIF, BMP, PCX and the PNM family already are.

The table format_steps fixes the identification order. After gif_row it has four nullptr placeholders, commented IMG, JFIF, SUNRAS and TARGA, and then the PNM rows. Its comment says a format that is not built yet holds nullptr, so these four formats are simply skipped. The per-format rows now exist in their own headers, so I include img.h, jfif.h, sr.h and tga.h and put img_row, jfif_row, sr_row and tga_row into the slots they already reserve. I keep the order exactly as the placeholders laid it out and don't reshuffle it. That keeps FORMAT_STEPS unchanged, and probably leaves any code that relies on positions in the table unaffected.

The lister's module table also has to register img_message, jfif_message, sr_message and tga_message under their MODULE_ ids, or those formats could not report messages. A test should feed one sample file of each of the four formats and check that the matching row claims it. It should also check that GIF and PNM files are still identified as before, since a new row placed ahead of PBM could wrongly claim those files.